In the grid, Shift with an arrow, Page Up/Down, Home or End should grow a block selection from the cell where the block began. This should hold however that cell became current, whether by mouse, code or keys. Today the block does not reliably start there. Invalid indexes passed to the sheet model also probably produce warning noise.

On the grid side, I plan to handle Shift plus a movement key myself before it reaches QTableView::keyPressEvent. I map the key to a CursorAction, ask moveCursor for the next cell, and select the rectangle spanning an anchor and that cell. The anchor is a persistent index that currentChanged records whenever the current cell changes for any reason other than my own extension. A guard flag stops my setCurrentIndex call from overwriting it. If moveCursor gives back an invalid index or the same cell, I still swallow the key so the default handler does nothing odd. A test should click a cell, Shift+Down twice, then Shift+Right, and check that the whole rectangle from the clicked cell is selected.

On the model side, data, setData and flags rely on checkIndex with IndexIsValid alone. For an invalid index that probably logs a warning before returning false. Views and my new code can reasonably ask about invalid indexes, so I test index.isValid() first and only then call checkIndex. The return values do not change: an empty QVariant, false, or Qt::NoItemFlags.